When the teacher is on another page of the main window while chat messages arrive, the transcript does not keep up. After switching back to the chat page, the newest lines are not in view, even though the teacher never scrolled back. The transcript should show its newest line whenever the teacher has not scrolled away from the end. This should also hold for lines that arrive while the page is hidden. Scrolling back to read older lines should still stop the view from jumping.

Today AppendTranscriptLine decides whether to follow the end at the moment a line comes in. It reads the vertical scroll bar's value and maximum, inserts the text, and then sets the value to the maximum if the view had been at the end. That works while the chat page is visible. While the page is hidden the document is probably not laid out, so the scroll range lags behind the content. The maximum read after inserting the line is stale, and setting the value to it leaves the view short of the real end. When the page shows again the range grows, but nothing moves the view down, so the newest lines stay out of sight.

The fix is to decide "follow the end" when the view scrolls, not when a line arrives. I will keep a flag in the form, TranscriptFollowsEnd, starting true. In SetUpChat I connect the scroll bar's valueChanged signal to set it from whether the value is at or past the maximum. I connect rangeChanged to move to the new maximum whenever the flag is set. That way a delayed layout, whenever it happens, still lands at the end. The teacher scrolling up clears the flag, and scrolling back to the bottom sets it again. The per-line check in AppendTranscriptLine then goes away. Moving the value to the maximum fires valueChanged again with value equal to the maximum, so the flag stays true and nothing loops.

The existing test already covers following and scrolling back. I will extend it. Switch to the classroom page, say about 40 lines, return to the chat page and say one more line. After layout, the value must equal the maximum, and the block at the bottom of the viewport must read "and back".